The "Capture" entry in the main menu is greyed out, so there is no way to grab a region of the frozen screen and take it into the editor. It should work from the menu, and a first capture should run when the program loads. Capturing works on full-screen pictures, so loading such a picture into our pixel buffer should not quietly make an extra full copy of it.

Today cDIBSection::CreateDIB gets its pixels from calloc and holds them in a unique_ptr with a custom free deleter. ClearUp resets that pointer. CreateFromPicture for a QImage wraps the picture in a platform::ImageDC and calls LoadPictureBlt. That device context probably needs a writable image, so it detaches the shared QImage and copies every pixel before the blit even starts. With frame capture turned on, the pictures are whole screens and they pass through here, so that copy is pure waste. I would rather read the picture in place. I take a const view of it and BitBlt straight into view(). Only when platform::constViewOf reports a null view, probably meaning a pixel format the blit cannot read, do I first convert the picture to Format_RGB32.

I am also moving the buffer to platform::PixelMemory, so large buffers come from one shared allocator instead of calloc here. I still need to check two things about it. First, whether allocate returns zeroed memory, as calloc did; the old comment relied on that. Second, whether release really frees the memory rather than just letting go of the pointer, the way unique_ptr's release does.

A test should check three things. A picture that needs no conversion keeps its data pointer or cacheKey after CreateFromPicture. A picture in another format still produces the same pixels. After ClearUp, bits and hDib are zero.